The plug-in reads its request from standard input with no time limit. If whatever launches it keeps the pipe open and never finishes sending, the plug-in waits forever. It should give up on reading the whole request after the configuration's RequestTimeoutInSeconds, falling back to a 30-second default when that value is below 1, and should answer the request as failed. The start-up diagnostics written to standard error also quote the configuration path and error text verbatim. Newlines, carriage returns and terminal escape bytes from those strings should appear escaped so they cannot garble the output.

Today `ActionDeps` carries a ready-made `PluginIOReader*`. The test harness fills it with a `StandardIOReaderImpl` member and checks that the listener factory receives exactly that object. The reader exists before the action has loaded any configuration, so it cannot know about a deadline. The listener then reads the body from it for as long as the sender keeps the stream open. The command timeout is already taken from the configuration through `CommandLimitsFor`. The whole-request read has no equivalent.

The deadline is only known after the configuration is loaded, and that happens inside the action. So the action itself has to build the reader. I'll replace the `reader` field with `new_reader`, a function that takes `std::chrono::seconds` and returns an owned `PluginIOReader`. The action calls it with the configured deadline and passes the result to `new_listener`. I could instead keep the pointer and add a setter for the timeout on the reader. That would mean widening the reader interface for one caller and mutating a shared object. A factory keeps the dependency replaceable in tests. It also lets production wire standard input through a deadline reader, with `ProcessDeps` doing that wiring. The timeout rule lives in a small `RequestTimeout(cfg)`, beside `CommandLimitsFor` and mirroring it: values below 1 become the default of 30.

In the test harness, the `reader` member goes away. The factory records the timeout it was given and returns a `StringReaderProvider` over an empty string. It also keeps a raw pointer to what it made. The existing `seen_timeout`, which the fake listener fills with the command timeout, gets renamed to `seen_command_timeout`. That frees the name for the request deadline and avoids confusion between the two. The successful-request test then asserts three things: a reader was made, the listener received that same reader, and the deadline was 30 seconds, since the harness leaves `RequestTimeoutInSeconds` at its default.

A new table test pins the mapping both directly through `RequestTimeout` and end to end through the harness. The cases are 1, 45, 0, -7 and `INT64_MAX`. Zero and negative values become 30. Both 1 and the maximum pass through unchanged. The maximum matters because `std::chrono::seconds` holds it fine. Whatever turns it into a poll or clock deadline downstream probably needs a look for overflow. The test only checks what the action hands over. Each case also checks that the listener got the reader the factory made. Otherwise a regression could silently fall back to an undeadlined reader.

Separately, the start-up diagnostics quote the configuration error, which includes the file path, and the logger reconfiguration error. I want a test where the path contains a newline and an ESC sequence, and the logger error contains a carriage return. The expectations are: the output contains the path error with `\n` and `\x1b` written out as text, the output ends with `update logger bad\rlogger` with the carriage return escaped, and no raw ESC byte appears anywhere in the output. The escaping itself belongs in the action's diagnostic writing. I still need to confirm which formatting helper it should reuse.

Beyond this file, the header gains `<chrono>`, the declaration of `RequestTimeout` and the new `new_reader` field. The action's doc comment should mention the deadline. The listener must answer a request that times out or grows too large with a 500 carrying the reader's message. Its own tests drive an open pipe through a one-second deadline reader to cover that path.